Across the project, the quoted includes are in no consistent order, and some statements are wrapped in ways that don't follow the formatter's layout. The source should look as the project's formatter would leave it, so that future edits don't carry unrelated formatting noise and reviews stay focused on real changes.

In this dialog source, the project headers under the Qt includes are mostly alphabetical. The exceptions are "window/widgets/CategoryCombo.h", which sits just after "platform/ButtonKeys.h", and "store/Funcs.h", which sits between the platform headers. The RowDelegate construction in CreateComponents also splits its arguments across two lines, even though the lambda and kItemHeight fit on one line within the column limit. The cause shows in the order itself: the headers are sorted by file name, ignoring their directories.

I'll apply the formatter's ordering rather than hand-picking an order. That gives platform, then store, then window, alphabetically within each group, and folds the delegate call onto one line. The same cleanup belongs in the sibling dialogs, widgets, tests and bench sources. Nothing should change behaviour. The check is that the project still builds, with no include depending on an earlier one, and that the existing tests pass unchanged.